The progress list and its line styles (`VectorProgressList`, `LineStyle`, `kRed`, `kRedLine`, `kBlueLine`) sit inside the `collect` namespace. Yet forms, the modem-program fuzzer and command-line tools use them as well, not just collection code. They should be reachable without the `collect::` qualifier, so that code outside collection does not depend on collection's namespace.

Today this test fixture declares a `collect::VectorProgressList` and checks a dial failure's last line against `collect::kRedLine`. The same pattern repeats elsewhere: FormP tests compare against `collect::kBlueLine`, and the fAuto test builds `collect::LineStyle{true, collect::kRed}`. The list and its styles are really a general presentation concern that several areas share. Keeping them under `collect` ties unrelated code to collection. So I am moving them out of that namespace and updating every use to the unqualified names.

I could leave using-declarations behind in `collect` so old spellings keep working. I would rather update all callers now, so there is a single name. Genuinely collection-specific types such as `collect::PassSeams`, `collect::MirsolClockOps` and `collect::CollectContext` keep their qualifier. I still need to check that no other unqualified `kRed`-style name clashes where these files are compiled. The tests already pin the behaviour that matters: the style values and the list text are unchanged, so the existing red and blue expectations should pass untouched.